Chart windows take their display language from a process-wide current language, so every test has to set that global state, and charts cannot follow the owning main window's own language. Each chart should get its language from whoever opens it, so it keeps in step with its main window and the tests stop depending on shared global state.

Today ChartTableRow opens or extends a ChartWindow and takes its language from global state, which is why tests call SetCurrentLanguage(Language::Russian) before charting. That couples the chart to whatever language was last set anywhere. The main window does not yet hand a Speaking() source to FileCommands, ExportCommand, RecoveryGuard or TableHandlers either, and ChartTableRow should take a callable that returns the current Language. I prefer a callable over a plain Language value because the chart reads it again later. For example, the status readout switches to English once the source changes, and a value fixed at open time would miss that.

Every caller needs the new argument. In this CSV test a lambda returning Language::Russian fits, since it pins the language the test already expects. Callers that pass out-of-range rows, like the header row, should be able to pass an empty callable, because no chart opens.